The demonstration preparation tool (its prepare, labels and big-net commands) still builds its folder through the program-wide globals. It sets Services().ExeDir to the target folder, creates the global trees REGISTRY, SETUP and NET, and destroys them again at exit. The core now keeps a network's trees and settings together with the folder they belong to, and the tests already use that model. The tool should follow it. It should work on one network bound to the folder it was given, write every file into that folder, and need no global set-up or tear-down.

Today the tool's main checks the folder lock and then writes the folder into Services().ExeDir. It calls CreateGlobals with a TNoPort and runs one of Prepare, Labels or BigNet. All three reach for global trees. AddTemplate hangs new channel templates under REGISTRY.get(). Prepare fills SETUP, and Labels and BigNet fill NET. Paths come from ConfigFilePath(name) and ExeDir(), so they resolve through the global folder. At the end the tool calls DestroyGlobals. Prepare also wraps the port and speed setters in SetState(csLoading) and ClearState(csLoading) so that they only store the values and open nothing.

The need comes from the core, which has moved to a TNetwork that owns a folder, a port and its root trees. The other callers already take it explicitly. The start-up test builds a TNetwork writer(dir, nullptr) and saves through SaveTreeFile(writer, setup). The device-search test gets Current().Dir() and Registry(). The old globals header is dropped from those files in favour of the network header. This tool is one of the remaining callers of the global model. Its use of a process-wide ExeDir in particular ties the output folder to hidden state rather than to the folder the user passed.

My plan is to construct a single TNetwork network(dir, std::make_unique<demo::TNoPort>()) in main and pass it by reference into each command. I'll keep it as a local object instead of installing it as a current network. The tool only ever works on one folder, and RAII then replaces DestroyGlobals. Every helper then derives its folder from the network: Prepare takes network.Dir(), and SaveTreeFile, ConfigFilePath and ArchiveReport get the network or its folder explicitly. SampleArchive needs the folder as a new parameter because it has no network of its own. Labels and BigNet take a reference to network.Net() and keep the local name NET, which keeps their bodies nearly unchanged. Prepare does the same for SETUP through network.Setup().get(). AddTemplate takes the registry root by reference, so it no longer depends on which network owns it.

The csLoading bracket has to go as well. The start-up test now calls SetPortIndex with a note that the value is only kept and nothing is opened, and it no longer brackets the call. That suggests the setters on a network's setup no longer open a port just because they are called. I'll rewrite the comment in Prepare to say the port index is only kept in the settings. I still want to check the setter once to confirm that no port is opened when there is no state bracket.

The error texts are an edge case. They must name the real file under the given folder, and the sample-archive message now reports network.Dir() instead of ExeDir(). The network is destroyed after the try/catch in main, so an exception from a command still lets it clean up. The previous explicit DestroyGlobals call also ran there.

For testing, I want a run that prepares and labels an empty temporary folder. It should find REGISTRY, SETUP and NET under that folder's Config directory and a sample archive under its Archives directory. It should also check that nothing is written to the executable's directory. Big-net with a count should produce a NET file that loads back with about that many registers. If a test runs two folders in one process, it can show that no state carries over between them.